Today the polygon skeletoniser hands back loose coordinate segments. Two triangles that share an edge each emit that edge's midpoint separately, so every junction point appears several times, and the only way to rebuild connectivity is to weld all segments from all polygons together by distance. I want a per-polygon skeleton that lists each point once and refers to it by index from its segments, with points ordered as the segments first reach them. Callers can then build and clean graphs polygon by polygon. The existing segment output must stay exactly as it is.

Right now `try_skeletonize` triangulates with jitter, then walks each interior triangle. It keeps the edges that `internal` accepts, meaning edges shared with another interior triangle that are not short chords within one ring. For each triangle it pushes `{midpoint, midpoint}` when two edges are kept, and three `{midpoint, centroid}` pairs when all three are kept. Adjacency comes from a per-triangle bitmask filled by `collect_interior`. Bit i only says that the face across CGAL edge i is interior. It does not say which returned triangle that face is. So the triangle on the far side has no way to reuse the point: it computes the same midpoint again as a new, unrelated coordinate. That is why the graph has to be rebuilt downstream by welding by distance, which is needless work when the triangulation already knows the topology.

The bit has to become an index. I will add `index` to `FaceInfo`. `collect_interior` will first number the interior faces as it collects them, then make a second pass that records, for each edge, the index of the interior triangle across it, or `kNone`. The second pass is required because a neighbour's index is not known until the first pass has numbered it. The function now writes into the faces, so it must take `Cdt&` rather than a const reference. I considered deduplicating midpoints afterwards by hashing coordinates or index pairs, but that brings back a lookup that the CDT makes unnecessary.

With the neighbour indices, `edge_point` holds one slot per triangle edge. When `midpoint_of` creates a point for edge `opposite` of `ti`, it must also fill the matching slot of the neighbour. To find which slot that is, it looks for the neighbour's vertex that is neither u nor v. If no such vertex exists, the adjacency is corrupt and it throws `InternalError`. The function is only called for kept edges, and those always have a neighbour, so indexing through `across` is sound. For now I will keep the coordinates as `midpoint(p, index_pair(u, v))`, exactly as they are today. That way the wrapper `try_skeletonize` can rebuild the segments from `Skeleton` and return the same values in the same order, including the midpoint-then-centroid ordering in the three-edge case.

Ordering matters for the new output. Points should appear in the order the segments first reach them, and the welding code on the other side welds points in their stored order. For that reason I compute the first endpoint into a local before `emplace_back`, so that evaluation order does not decide the sequence. For the same reason the centroid is added only after the first midpoint of its triangle. Both index tables get checked up front: every triangle vertex against `n`, and every neighbour index against `count`. This replaces the per-iteration check.

Outside this file, the skeleton type and `try_skeleton` need declarations. The per-polygon driver also needs a look, because it probably has to collect `Skeleton` results per polygon rather than concatenated segments. The welding side, `weld_skeletons` and `weld_apart`, consumes these indexed points.

Tests should pin down several things. `try_skeletonize` must give the same segments as before. A midpoint on an edge shared by two triangles must be a single point index used by both segments. Point order must follow the first-reach order of the segments. Every index in segments must be below the number of points. Chains built from welded per-polygon skeletons must equal those from welding all segments together.